The only way to ask whether a radio is on a port is the full identify handshake. It probes again and again, asks Retry/Cancel when the radio stays silent, and goes on to read the identity. A caller that only needs a yes or no, such as a worker polling whether a finished radio is still attached, cannot use that: it blocks on a question and takes far too long. I want a presence check that sends one probe and closes the port. It should have an option to give up after one read's time-out, so an absent radio costs little. I also want the UI told whenever any transfer ends.

Right now `run` and `identify` each hold a `PortCloser` and call `begin`, which opens the port and runs `handshake`. Each pass of the handshake loop does the following: clears the link, shows the waiting text, pumps for `kCyclesBeforeProbe`, clears and aborts, then writes the probe one byte at a time. It then reads one byte and, if that read was ok but not an ACK, reads a second. A missing ACK pauses `kProbePauseMs` and retries until `kProbesPerQuestion`, after which the Retry/Cancel question comes up. Only after that does the STX identity exchange happen. A bare "is it there" check has to go through all of this, including a modal question, which is wrong for an unattended poll.

I'll pull the probe step out of the loop into a private `probe(attempt, wait)` that returns Answered, NotAnswered or Cancelled. The handshake calls it with the default Full wait, so its behaviour should stay as it is. On top of that sits a public `probeOnce(portName, ProbeWait)`. It clears `m_identity`, opens the port (showing `kPortOpenFailed` and returning PortOpenFailed if that fails), sets the checking-port status, and probes once. It maps the result to Completed, Cancelled, or CancelledAtQuestion for no answer. I reuse the existing outcome rather than add a new one, and document that no question is actually asked. With Quick, an empty first read means no second read. A radio that answers late is then taken as absent, which callers accept for speed. Adding another `Stop` value to `begin` would not do, because the retries and the question live in the handshake loop.

All three entry points should end the same way, so I add `reported`. It runs the transfer inside a scope holding the `PortCloser`, then calls `m_ui.transferEnded(result)`. That way the port is already closed when the UI hears the outcome, on every path out, including early returns. Cancellation before the probe goes out, from the pre-probe pump, must come back as Cancelled.

Beyond this header, `Direction`, `TransferOutcome` and `TransferResult` move to a shared header so that workers and the controller can use them on their own. Includes need to follow. The `TransferUi` interface needs `transferEnded`, and every implementation, including test fakes, has to provide it.

Tests should pin down the following:
- an ACK in the first byte gives Completed;
- an ACK in the second byte gives Completed under Full;
- under Quick, a first read that brings nothing gives CancelledAtQuestion after one read only;
- open failure gives PortOpenFailed with the message;
- cancelling before the probe gives Cancelled with nothing written;
- no question is ever shown;
- `transferEnded` fires once, after the port is closed;
- the handshake still retries and asks as before.